The member variables in the restore code, and in the library view, access and lock classes it works with, still use an `m_` prefix that the rest of the code base no longer follows. The names also say little. In the restored-version class, `m_source`, `m_target` and `m_folder` do not say whether they hold a version text or a path. The members should follow the project's plain naming style and describe what they hold, so the restore and locking code is easier to read and review. Behaviour, messages and the public accessors must stay exactly as they are.

Today `RestoredVersion` keeps six members with the `m_` prefix. `m_scratch` is a `QTemporaryDir` made from `TemporaryNames::scratchTemplate(workingFolder, u"restore"_s)`. The constructor fills the rest:
- `m_source` is the first 20 characters of the archive's file name.
- `m_target` is the new version text built by the certificate.
- `m_folder` is the working folder plus that text.
- `m_prepared` and `m_previous` are paths inside the scratch folder.

The constructor then extracts the archive into the scratch path, opens the source certificate and writes the new one, throwing `Zla::Exception` with German messages at each failure. `moveIntoPlace` and `putBack` shuffle the folders. `putBack` turns off auto-remove on the scratch folder if it cannot restore the previous one. Nothing is wrong in the logic; the problem is only the naming.

The obvious rename would be to drop the prefix and call the members `source`, `target` and `folder`. That fails because the class already has public accessors `source()`, `target()` and `folder()`. A member with the same name would clash with them. Renaming the accessors would ripple into every caller for no gain. So the three members that back accessors get descriptive names: `sourceVersion`, `targetVersion` and `targetFolder`. These also make clear that two hold version texts and one holds a path. `scratch`, `prepared` and `previous` have no accessors and no conflict, so they simply lose the prefix. The accessors keep their names and now return the renamed members.

I also check for shadowing. The constructor's parameters are `archiveFile`, `backupFolder`, `workingFolder`, `number` and `minVersionNumber`, and the locals are `picked`, `certificate` and `watch`. None of them collide with the new member names. `moveIntoPlace` and `putBack` have no locals at all. The declaration order in the header stays the same. `scratch` is still the first member and the only one set in the initializer list, so initialization order does not change. Every exception text keeps its wording and arguments.

The same convention applies to the neighbouring classes:
- `LibraryView` gets `viewFolder` for its temporary directory.
- `LibraryAccess` gets `shown`, `readOnly`, `lock`, `view` and `guardedFolders`.
- `LibraryLock` gets `path`, `failureText`, `lastOwner`, `runToken` and `holding`.

In `LibraryAccess` the constructor has a local `lock` that would shadow the new member, so I rename that local to `candidate`. I must be careful there: the final `lock = std::move(candidate)` has to target the member, and the other branch creates the `view` member. In `LibraryLock`, the lock file path is worth building through a `LibraryLayout` helper instead of gluing `ZLA-Manager.lock` on locally. That needs the include and a check that the helper yields the same path the old code did. Probably other files still touch these members through friends or tests, so I grep for the old `m_` names across the project.

Since behaviour must not change, the existing tests should cover it. If the restore flow lacks a test, it is worth pinning down:
- `source()` is the archive name's first 20 characters.
- `folder()` is the working folder followed by `target()`.
- `moveIntoPlace` moves an existing folder aside to the scratch area.
- `putBack` restores it.
- `putBack` leaves the scratch folder in place when the restore fails.

For the lock, a test should confirm the lock file still lands at the same path in the backup folder.